The matrix edit test for typing and Enter does not check what Tab does after that. It should confirm that Tab moves focus to the next cell in the same row and updates the current column. It should also confirm that tabbing out of a cell the user never typed into leaves that element unchanged.

Today TypingAndEnterStoresAndMovesDown types a value into cell (0,0) and presses Enter. It checks that the value is stored, that focus drops to Cell(1, 0), and that CurrentRow() reports 1. Nothing then exercises horizontal movement. So if the cells' tab order were set up wrongly, for example running down columns instead of across rows, no test would fail. A Tab that commits an untouched cell's contents as a write would also go unnoticed.

I'm extending this same test rather than writing a new one, because it already leaves focus on a known cell with known state. From Cell(1, 0) I send Qt::Key_Tab. I then expect Cell(1, 1) to have focus, which pins a tab order by cell index, row by row. I also expect CurrentCol() to be 1 and GetElement(1, 0) to still be 0. The failure messages should state that intent so a regression is easy to read. A related limit, kMaxGridElements, moves from 1<<21 down to 1<<20, but this test does not depend on that.